Several earnings screens and the course analytics screen each declare their own copies of the same palette colours: blue, green, red, grey and light grey. The copies can drift apart. These colours should be defined once, in the shared earnings drawing helpers, so every screen uses identical values.

Each screen currently opens an anonymous namespace and declares kBlue, kGreen and kRed from ui::Colors. It also declares kGrey as 0x757575 and kLightGrey as 0xE0E0E0. Some screens declare only part of that set. Those screens already `using namespace earnings` and include the shared drawing header. I can move the common set into that header as inline const QColor values in namespace earnings, and the existing unqualified uses will keep resolving. The blue, green and red definitions require the header to include the platform colours header.

Each screen's local declarations of those names have to go. Otherwise an unqualified use becomes ambiguous between the anonymous-namespace copy and the one from earnings. Screen-specific colours such as kOrange, kPurple, kDarkGrey, kDarkYellow and kErrorText stay local. A build of every file that includes the header is the real test. The screens should also render the same colours as they do today.